The Win32 controller wiring is written out by hand in several places. The monitor's WinMain, the serial-poll timing tool and the link tests each construct the serial ports, device I/O, clock, lock factory and touch driver, then a ControllerPorts bundle, then a finder or link. The copies can drift, so the tests and tools may not exercise the link the way the monitor builds it. There should be one shared way to build the Win32 finder and link, used by all of them.

Today WinMain creates Win32Clock, Win32SerialPorts, Win32DeviceIo and Win32LockFactory itself. It builds one CTouchDriver from devices, desktop and clock, packs everything into a ControllerPorts, and hands std::make_unique'd CControllerFinder and CControllerLink to CMainWnd. The timing tool repeats this almost line for line. The tests use a separate Win32ControllerWorld helper that exposes ports and devices. Those are three copies of one object graph, and the invariant that a single touch driver is shared per process lives only in a comment in WinMain.

I will put the graph into one object, CWin32ControllerPorts, constructed from the desktop. It owns the platform pieces and the touch driver and offers CreateFinder and CreateLink, which return unique_ptrs, plus GetDevices for the tests that poke the driver directly. WinMain then passes controller.CreateFinder() and controller.CreateLink() to CMainWnd. That object has to outlive the finder and link, because they hold references into it. In WinMain it is a local declared before mainWnd, so it is destroyed after it. The tool and the tests switch to it and call through the pointer (link->, *link), and the test-only world helper goes away. The driver and serial link tests should still pass unchanged in behaviour, which shows the shared build matches what lumwatch.exe does.